Start-up does blocking work, such as reading the hardware identifier, on the event loop. While that work runs the app stops responding. The blocking work should run off the event loop. Shutting the app down must still be orderly, waiting for any such job that is in progress and never leaving one that touches an app already torn down.

App gains a member of type platform::BlockingPool, constructed with 1 and 4. I read those as one worker and a queue bound of four, though the header still needs a check. It sits after peers_, and members are destroyed in reverse order, so the pool goes before peers_, tracker_ and the earlier members. Its destructor waits for the running job, which means no job can outlive App. The other option suggested by the rest of the class is to detach a std::thread or borrow some existing executor. I reject it because a detached thread could still be working after App is gone.

The condition that matters is that jobs capture nothing of App. Each result has to be posted back to the event loop rather than written into members from the worker. Otherwise a job could read members that are already destroyed during teardown, or race with the loop. The start-up call site that currently computes the hardware identifier inline has to move onto blocking_, and then hand its value back through the loop.

A test should destroy App while a slow hardware-identifier job is in flight. It should confirm that destruction waits, and that nothing is delivered afterwards. A second test should check that the loop keeps servicing events while the job runs.